The calculator sources do not share one layout. Pointers and references are written bound to the type (`const char* name`, `CalcState& s`). The record's field-name table runs three entries per line with columns that don't line up. In other files, some calls and signatures are split over lines they would fit on, and some long expressions run on past them. I want every source file in one consistent layout, with `*` and `&` bound to the name, so that later reviews show only real changes. Nothing a user or reader of the record sees may change.

This header declares `CalcState`, the `CalcStateField` pair of a name and a member pointer, and the `CalcStateFields` table of all 17 fields in record order. It also declares `CalcStateFieldName`, which returns a field's name from its member pointer, and the conversion functions. The other code writes `const char*`, `const CalcStateField&` and `CalcState& s`. The table packs three `{name, &CalcState::member}` pairs on each line and pads only some of them. So the columns drift, and adding or renaming a field would shift whole lines. The CLI, result-field, result-text and calc-runner files have the same left-bound `*` and `&`. They also split signatures such as `RunNumberText` and `MagnitudeText` over lines where they would fit on one, and they leave the `std::unique` count expression in `SortedResultIds` as one very long line.

The cause is style drift, not a defect. The fix I want is the same everywhere: bind `*` and `&` to the declarator, and lay out lines by one consistent width. I will let the formatter rewrite the files rather than edit them by hand. A hand edit would leave the next file to drift the same way, while a formatted tree stays stable when it is formatted again. The formatter's choice for the table is two pairs per line, padded to a common column. I accept that, because each row then reads as aligned pairs. The last entry, `Phase`, sits alone on its own line.

Some things must not move. The table has to keep exactly `CalcStateFieldCount` entries in the same order, because `CalcStateFieldName` scans it in order, and the JSON, batch columns and result texts use those names. Member-pointer declarators such as `double CalcState::*member` already bind to the name and keep their form. The trailing comments on the conversion declarations, such as "Rs, Xs -> Gp, Bp", must stay beside their functions. The same goes for the comments on the `ResultField` members, which are only realigned. The `DeriveQuantities` comment line is long. I will leave its wording as it is rather than reflow it.

Every file with the old style has to change with this one: the CLI argument readers and `RunParse`/`RunFormat`, the `ResultField` header with `CountResultColumns`, `ResultColumns` and `SortedResultIds`, the `RunCalc` declaration, and the result-text helpers. None of these edits should change a token's meaning, only spacing and line breaks. The `constexpr` lambdas and the `std::array` sizes need to compile exactly as before.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and a build confirms the constant expressions still evaluate. It is worth pinning down that `CalcStateFields` still holds "F" first and "Phase" last in record order. `CalcStateFieldName(&CalcState::Phase)` should still give "Phase", and unchanged inputs should keep producing the same CLI usage messages. A formatting check in the build would keep the layout from drifting again.